Several helpers across the codebase have vague verb names that don't say what they do: Told, Says, Report, LookFor. A reader can't guess from a call site what comes back or what happens. Each one should get a name that describes its result or effect. Behaviour must not change.

In this test class, the static helper Told walks the accessibility tree from a node down. It gathers the Name, Value and Description texts of each node, one per line. The name reads like a past-tense verb and says nothing about what it returns. The same problem appears elsewhere: Says checks regex alternatives case-insensitively, Report appends a problem line, ElementDatabase::Report builds a DriverReport, and LookFor spins on an atomic. I'm renaming Told to AccessibleTexts because it names the returned data. I'm leaving the local variable `told` alone, since it only holds the result and renaming it would add churn without adding meaning.

The function calls itself, so the recursive call has to be renamed along with the definition. The only other caller here is the test that checks covered edits; it asserts that "Iron" or "Fe" appears or is absent. The assertions stay the same, so the existing test already shows that behaviour is unchanged. No new test is needed.